The application's export and printing commands have no way to talk to the user through the dialogs layer. Today that layer covers only project open/save, image open, messages and URLs. Exporting a sheet as an image, choosing JPEG settings or quality, offering to open a file just saved, saving a print layout, asking the user to turn the paper over between the two sides of a print, setting a wallpaper and showing a file in its folder all still have to be possible. They should also be scriptable in tests, so these commands can be exercised without real windows.

The UserDialogs interface has two implementations: QtUserDialogs for the real application and a ScriptedDialogs double in the tests. It covers project files, image opening through openImageFile and openImageFileFrom, messages and URL opening. The header also offers free helpers for the open filters and withProjectExtension. Nothing here serves export or printing, so any command that needs a save-image prompt, the JPEG dialogs or a turn-over question has to call the widgets directly. Such a command cannot be driven from a test.

I am adding one virtual per interaction under an "Export and printing" group. saveImageFile and saveLayoutFile return an empty string on cancel, which matches the existing file prompts. askJpegSettings and jpegQuality take a TGR32_ImageEnSaveProp by reference and return true only on "Сохранить". jpegQuality also receives the sheet image so the dialog can show it beside its JPEG encoding, and it fills FileName. askTurnOver returns true when the paper was turned over and false on "Отмена". The file-just-saved question has three outcomes, so a bool will not do. I am adding an OpenSavedAnswer enum with None, OpenFile and OpenFolder, next to SaveAnswer. setWallpaper and showInFolder have nothing to do with a Parent widget, but they touch the desktop. Putting them behind the interface lets the double record the calls instead of changing the real wallpaper.

An alternative is to let each command build its own QFileDialog and keep only the Qt filter strings shared. That would leave the command logic untestable. The scripted double already shows the better pattern: it queues answers and counts questions. The layout save dialog depends on TLayoutFileType for its default suffix, so I forward-declare that enum class along with QImage and TGR32_ImageEnSaveProp. That keeps the header free of the layout model. I also expose imageExportFilter, layoutSaveFilter and layoutDefaultSuffix as free functions, the same way the open filters are exposed, so they can be checked without a dialog. The layout suffix should probably agree with the extensions the render side accepts, which are pdf, tif/tiff, png and jpg/jpeg; that still needs a look when I write the implementation.

Some edge cases matter. A cancelled JPEG settings dialog must leave the caller's settings alone. The double models this: with no queued answer it returns false and does not assign. jpegQuality must return false when no file was chosen. setWallpaper must report refusal rather than fail silently. showInFolder needs a fallback to opening the folder when selecting the file is not supported.

Besides the header, QtUserDialogs needs the real implementations and ScriptedDialogs gains queues for each answer. Tests should check these things: the layout prompt receives the right type; a cancelled settings dialog stops the export; askOpenSaved is asked after a successful save and routes to openUrl or showInFolder; askTurnOver is asked between the sides of a print; and the filter and suffix helpers return the expected strings.